The list commands (mnuList and converting the selection to an OL, UL, DIR, MENU or image-bullet list) can only be run against a live text area. That means the tests for them have to use their own hand-written model of how a text area's selection behaves, and that model can drift from what the window really does. I want the list commands to work out their result apart from any widget and then be applied through the same editing interface the window uses. That way they can be tested against the real assignment behaviour and not a copy of it.

Today listCommand and convertSelectionToList take a TextArea. They compute the replacement and assign it as one undo step while the window repaints during the conversion. The test keeps a private TextModel struct that copies SelText assignment and caret placement, and applies the optional SelectionReplacement that listMenuCommand returns. Other markup commands are moving to the TextEdit interface through editCommand, and a StringEdit probably serves as the in-memory implementation. So the list commands should do the same. I'll split each into two parts. The first is a pure step, listCommandEdit and listConversionEdit, which reads a TextEdit and returns an optional ListEdit. It holds the start and length of the selection it was computed for, plus the SelectionReplacement. It takes a ListYield so the window can keep repainting. The second step, applyListEdit, assigns the edit as one undo step and puts the caret at caretOffset. The TextArea wrappers stay, because the window still needs the repaint.

Recording start and length matters because the window yields while the computation runs. If the selection has moved by the time the result is ready, applyListEdit should do nothing rather than overwrite the wrong text. The computation should only read a copy of the selection and the two characters before it, since the block-tag line-break rule looks at the preceding "\r". I need to check that a null result leaves the text untouched. The test can then drop TextModel and compare StringEdit's marked() text. It should pin the caret position after assignment and the no-change case.